Converting colour values to and from Qt colours is done inconsistently. The header offers only one direction, while the main form and the gradient painter rely on their own local helpers. There should be one shared conversion in both directions, next to the colour names, so every caller turns a colour value into a Qt colour and back the same way.

Today the colour header has ColorToQColor. It resolves system colours from a palette and gives an invalid colour for clNone and clDefault. There is no reverse. TMainForm::SetResourceFile uses a fromQColor helper to turn the resolved tab colour back into a TColor. The gradient painter uses toQColor rather than ColorToQColor. Both helpers are probably local copies, and they could drift from the shared conversion. I'll add ColorFromQColor beside ColorToQColor, packing red into the low byte, green into the next byte and blue into the third, and dropping alpha. Both callers will switch to the shared pair, and the stale helpers can go once nothing else uses them, which still needs a check.

The header comment should describe both directions and no longer tie the names to a class library. The same goes for the comment on the names table. The tests should pin down the byte order with (0x20,0x40,0x80) → 0x804020 and a round trip of 0x00FF8000.